A sprite file can be small on disk yet convert to something too long for the u32 length field of its file block, for example many large images sharing the same pixels. Porting should refuse such an object with a too-large status and name the offending file.

For each file, the port converts the C1 sprite and writes a file block whose length and size are u32 fields, which the existing FileBlockTest checks. I believe nothing stops a converted sprite from exceeding that range. Here 32768 image entries of 256 by 256 all point at one 64 KiB pixel run, so the input stays small while the converted output, one full image per entry, probably passes 2^32 bytes. The length then probably wraps, or the converter tries to build gigabytes of data.

I plan to work out the converted length from the image headers alone, in 64-bit arithmetic, before converting anything. I prefer this to converting first and measuring, because that would allocate the whole oversized result. Input size cannot bound the output, since pixel data can be shared. On overflow, portObject should return kTooLarge and set report.problemFile. The test pins both, and it discards the output stream so only the status and the file name matter.